The database editor dialog handles too much itself: deleting a group, moving dropped records into a group, and renaming a group all live in the dialog alongside everything else. I want group handling kept on its own, so the dialog stays manageable and group behaviour can be worked on and tested separately, with no visible change for users.

Today d_EditDialog declares private deleteGroup, dropRecords(target, recordIds) and renameGroup(groupId, name). The group list's signals and the actionDeleteGroup menu item connect to those methods. Each method works on m_data, m_commands and m_groups. I am moving them into a GroupCommands QObject that the dialog owns through m_groupCommands. I create it right after m_groups, passing the dialog, the data, the commands and the list. The signals then connect straight to its slots: removeChosen, drop and rename. I prefer this to grouping the methods more neatly inside the dialog, because the commands keep their own state and can be reached without building the whole window.

Some pieces have to travel with the commands. The WaitCursor helper sits in the source file's anonymous namespace, so it needs its own header that both classes can include. The ShowFailure warning probably goes with the commands that use it. The rename connection must stay queued, because a refused name refills the list and that must not happen during the list's own edit. deletePressed has to be rewired too. A test should check three things. A refused rename restores the list. Dropping records onto a group refreshes the view. Deleting a group from the menu or the Delete key acts on the chosen group.